The storage benchmark times merge, snapshotDocument, saveVersion and rollbackTo, but it does not time the pull snapshot as the sync server will now produce it: written straight from the database rows into text. Its peak-memory figures also mislead. An operation that reuses heap freed by an earlier one shows little or no growth. The benchmark should report the text snapshot's time, size and peak memory beside the others, and every peak reading should be honest.

The benchmark times each step with `measure`, which calls `resetPeak` first. Today `resetPeak` only writes "5" to /proc/self/clear_refs so that VmHWM afterwards covers one operation. The trouble is that glibc keeps freed heap mapped. Right before the step in question, the code clears `snapshot`, and that was a QJsonObject of the whole database. If the next operation allocates into those still-resident pages, its peak barely moves. A text snapshot that should cost tens of MB could then look almost free. So on glibc I call `malloc_trim(0)` before clearing refs, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard, to hand the freed heap back first. Other platforms keep the old behaviour. I also extend the comment to say why the trim is there.

The new step goes right after the JSON snapshot is dropped and before `saveVersion`. It reports the size of `db.snapshotText()` in MB, formatted the way the snapshotDocument line reports its compact JSON. That makes the two sizes comparable at a glance. The header comment gets snapshotText added to its list. The step comes after the merge-only early exit, as do the other snapshot steps, so a merge-only run never reaches it. Whether the text matches the document exactly is left to the storage tests. The benchmark only needs to show that building it stays cheap in time and memory.